A series list can grow past 32767 items, but its Count is a 16-bit value, so Count and positions wrap and stop matching the real contents. Adding the item after 32767 should fail with an Overflow error and leave the list unchanged, so callers can rely on Count.

Today AddSeries just does push_back on items_. Count() casts items_.size() to std::int16_t, and Get1Series and RemoveSeries take an int16 index. So once the list holds more than 32767 entries, Count wraps to a negative or wrong number, and the entries past that point cannot be reached. I want to refuse the append before it happens. I'll compare items_.size() against std::numeric_limits<std::int16_t>::max() and throw holvane::Error with kOverflow. Throwing before the push_back means the list is left exactly as it was. I could instead clamp Count or widen it, but Count's 16-bit type is part of the interface, so rejecting the append is the smallest honest fix. I need to add the <limits> include.

Callers that append in a loop, such as KeepOnePerCell, could be left half-filled if an append throws partway through. Making every series before adding any of them, and undoing a failed cell-count change in the grid, belong with this change. A test should fill the list to 32767, check that one more append raises kOverflow, and check that Count stays at 32767 and the last item is the one added at position 32767.